The login window comes up with no close box and no system menu, so on some desktops the window manager draws nothing sensible for it. Users should get a close box on the login screen, and using it should end the program just as 关闭 does. Minimise and maximise should stay unavailable.

Right now the login screen's flags leave out both Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint, and the test asserts that. Some window managers treat a frameless-looking dialog oddly when it has no close box. The message boxes already set an explicit dialog frame, Qt::Dialog with a customized title plus a close button. I'm folding that frame into a shared kDialogFrame constant that the login screen can use as well. I'd rather show the close box alone than fall back to default flags, because the default flags would bring back minimise and maximise. The login window is fixed-size, so those buttons make no sense on it.

Closing through the title bar has to behave like cmd_close and end the program. The close event path probably needs a look so it doesn't just hide the dialog and leave the app running. The test should stop asserting that there is no close button. It should assert that Qt::WindowMinMaxButtonsHint is clear and that the fixed size still holds, that is, minimumSize equals maximumSize.